The PostgreSQL driver can run a COPY only as one blocking step at its end: ending the data and waiting for the server's verdict happen together. So the export that copies a table batch by batch sits idle while the server stores each batch, when it could be making the next one, as it already does for the batched inserts on MySQL. Ending a COPY should be splittable: end the data without waiting, and read whether all rows were taken later. The all-or-nothing outcome and a usable connection afterwards must hold, as they do today.

Today the driver's copy API is beginCopy, sendCopyData and endCopy, with a single copying_ flag. endCopy calls PQputCopyEnd, then drains PQgetResult in the same call, so the caller always waits for the server's verdict. The export job tries to hide this by opening the batch's savepoint and COPY with its first row and sending 64 KiB pieces as lines are made. That scheme still blocks at each batch end, and it carries a lot of state in Batch: sent, begun, noSavepoint.

I want endCopy to become two steps, sendCopyEnd and copyOutcome, with endCopy kept as the composition of the two. Then the export can treat PostgreSQL like the MySQL sender. It makes one batch's lines whole, begins, sends and ends them, and swaps the batch into `sent`. It reads that batch's outcome only once the next batch is made. A single bool cannot say "data ended, verdict pending", so copying_ becomes a three-state enum: None, Sending and Ending. isCopying stays true until the verdict is read, because the connection is not free before then. sendCopyData must refuse in Ending. sendCopyEnd and copyOutcome each refuse outside their own state, so calling them outside a COPY gives false.

Errors now have to be reported across calls. A failed send or a failed PQputCopyEnd already hands back an error, and copyOutcome must not overwrite that text with the server's echo, so I track copyReported_. An abort, or an end that could not be sent, means no rows are kept even if the server says little, so copyRefused_ forces a false outcome. copyOutcome must always drain every result so the connection goes on.

The test should drive the steps on a table with a primary key. Cover rows split mid-line across two pieces, with an escaped line feed. Then a bad integer, a duplicate key, and an explicit abort reason. In each case the end is sent, isCopying is still true, a late send fails, and copyOutcome gives the right verdict and error substring. The row count stays at two after each failure, and the stored note decodes the escape. Outside a COPY, sendCopyEnd and copyOutcome both give false.